The graph window in its data-set role has a "Messreihen" list and a chart, but nothing connects them to the stored data sets. The list is a fixed empty table with two rows, and clicking a row does nothing. The chart never shows a data set, and the statistics fields and slider are not filled. The window should list one row per stored data set (number, date, time, interval, count, weighting) with the first row selected. Picking a row should show that set on the chart with its statistics and cursor range. Without this, reviewing logged measurement series is not possible.

Today TfrmGraph builds Grid2 as a 2-by-6 QTableWidget with the header labels Reihe, Datum, Zeit, Rate, Anzahl and Bewertung. It has row selection and no editing, and it only becomes visible in GraphRole::DataSet. No signal is connected to it, and the window has no way to receive rows or a data set. The computation already lives elsewhere: ShowDataSet produces a DataSetDisplay holding chart bounds, pointers to the x and y slices, the statistics texts and the slider limits. What is missing is the window applying that result and reporting which row was picked.

I keep the window passive. One entry point fills the list from plain string rows. A second entry point applies a DataSetDisplay. A new onDataSetChosen callback, set up like the existing onActivated and ask hooks, reports the 0-based row back to whoever owns the store. The owner then calls ShowDataSet and hands the result back. This keeps the store and the locale formatting out of the widget and matches how the header already hooks the main window in.

To fill the list I block Grid2's signals so that rebuilding does not trigger a choice. I clear it and set the row count to at least 1, so an empty store still shows a blank row instead of a bare header. That is also why the constructor's initial row count drops from 2 to 1. Only the first six columns of each row are used. When there is at least one row, the first row is selected as a range over columns 0 to 4. On a click I take the top row of the first selected range and fall back to currentRow. I ignore a negative row and any row whose date cell is missing or empty, so the placeholder row never fires the callback.

To show a set, a DataSetDisplay with set < 0 means "not a set" and I return early. For the chart I cannot reuse PrepareChart, because it loads a template and resets the whole look, which would wipe the window's styling every time a set is picked. I therefore split the shared scale work into a helper inside PrepareChart's file. A new PrepareDataSetChart sets the images, subsets and points, scales, null value, data labels, working axis and annotation hot spots. The data is copied only when the count is positive and both pointers are non-null. The rate combo gets the text through setEditText. If the combo is not editable, I also replace its items with that single text. After the texts are set come FormResize and the slider. The slider takes DataSetDisplay's min, max and thumbs directly rather than going through sliderSpan. I reset and invalidate the chart image again at the end so the new data draws.

Outside this file, the header needs the callback and the new member declarations. PrepareChart.h needs the new function. DataSetDisplay's sliderMax should become count - 1, with a floor of 0, so a thumb can never sit past the last reading. The code that owns the store still has to set onDataSetChosen and call the fill function; that caller needs a look.

Tests should cover these cases. An empty row list leaves exactly one row, nothing is selected, and a click there does not call the callback. Filling with several rows selects row 0 and fires no callback during the fill. Clicking a filled row reports its index. showDataSet with set = -1 changes nothing. A real set fills every text field and sets the slider range to 0 through count - 1.